Adding a sentence to the transcript list costs more than it should, and the cost grows with the list. On every add, the list's closing layout places every row widget again, asking the view for each row's rectangle. After every scroll it also makes a round trip to the display server to find the cursor, even when the cursor is nowhere near the rows. With a long transcript and a steady flow of sentences, this work adds up. Only rows at or below the first row that was added, resized or moved should need placing. The speed-up must not leave any row widget out of place after a grow, shrink, delete, resize, text size change, speaker toggle, trim or clear.

Right now `updateEditorGeometries` skips work while `m_placingRowsLater` is set and otherwise hands everything to `QListWidget::updateEditorGeometries`, which walks every row. `showNewest` runs `doItemsLayout` and then `scrollToBottom`, so each new sentence re-places the whole list, and each `visualItemRect` call rebuilds the view's style options. Appending one row at the bottom changes nothing above it, so almost all of that work is wasted. The scroll to the bottom then triggers the base `verticalScrollbarValueChanged`, which queries the cursor position to update the hovered entry. That query makes no sense when the mouse is not over the viewport.

My plan is to track the lowest row index that may be out of place, with `markUnplacedFrom` keeping the minimum. Three things lower that mark: appending a row marks from its index, `refreshSizeHint` marks from that row but only when the hint actually changed, and removal should mark too (I still need to finish that in `removeRow`). Only the list's own closing layout trusts the mark, and that layout is flagged by a scoped `m_closingLayout` around the `doItemsLayout` in `showNewest`. In that case I walk from the mark to the end and set a geometry only where it differs. Anything else, such as a resize, a style change, or Qt's own relayouts, still falls through to the base implementation, and every pass resets the mark to `std::numeric_limits<int>::max()`. I considered keeping a set of dirty rows instead, but rows below a changed one all shift, so one starting index is enough. Overriding `updateEditorGeometries` only for the closing layout keeps Qt's own behaviour for the cases I can't see coming.

There are edge cases. The mark starts at 0, and a mark of 0 takes the full path, which covers the first layout and the state after a clear. Clearing and trimming need to bring the mark back to 0 or to the trim point, and that is worth checking. A grow followed by a shrink back to the same hint must still mark, which works because each update compares against the current hint. Adding a row while scrolled up must not leave rows misplaced. For the scroll override, I only forward to the base when `viewport()->underMouse()` is true, which is the only time an entry can be under the cursor.

The header needs the new override, the helper, and two members. The `<limits>` include is also needed.

The test should show a wide list with speakers visible and compare each row widget's geometry and visibility against `visualItemRect` after a long sequence of changes. That sequence covers each add, a middle row growing and shrinking, a middle delete, an add while scrolled to the top, a narrower window, a larger text size, hiding the speaker, filling to `kTrimAt - 1`, the trim down to `kTrimCount`, taking spare rows, `clearAll`, and adding after the clear. If any row is misplaced, the failure message should name the step and both rectangles.